When the loader starts with the defined-keys switch off, it works out on its own whether mame.ini still names the program's controller file and whether those saved keys still exist. That decision belongs with the rest of the key-switch logic, which already knows the ini path, option and file names. Today they are hard-coded a second time in the form.

Right now frmCargador::showDefinedKeysInForce calls iniOptionHolds on path("mame.ini") with the literals "ctrlr" and "Zefrin". It then checks that both controllerEntryPath and controllerXmlPath exist in the emulator folder. If they do, it ticks chkUsaControles. If either is missing, it switches the keys off and gives back the controller option. KeySwitchSteps already has iniPath, controllerOption, controllerName and emulatorFolder_, so the form repeats facts that can drift apart. I'll give KeySwitchSteps a const query that returns a three-way enum: the ini does not name our file, it does and both files are there, or it does but the saved keys are gone.

A bool would lose the third case, and the form needs that case to undo the stale pointer. The form then switches on the result. That lets it drop its includes of ControllerFiles.h, MameIniOption.h and SystemServices.h. The early return for CdMode, a busy emulator, or a disabled or already checked box stays as it is. Tests should cover the ini without the option, the option with both files present, and the option with either file missing.